The mapping from a threshold contact mode to the picture shown under Grenzwertart is written out twice today: once in the settings-file loader and once in the scaling recomputation. They agree for now, but nothing keeps them in step. The bounds used when recovering a damaged settings file are also bare numbers: 4 for the decimal point, and 9999, -9999 and -1999 for the display fields. The mapping and these limits should each live in one shared place next to the meter's other display constants. Behaviour must stay exactly the same.

In the settings code an anonymous-namespace helper, modePictureOf, maps ContactMode to ModePicture. Inv and No map to their own pictures, and Norm falls through to ModePicture::Norm. ApplySettingsLines and RecoverSettingsLines both call it. RecomputeScaling in the config code does the same job with its own switch. Two copies of one rule tend to drift, so I want a single definition in the config header beside the enums. That header already holds kDisplayMax and kDisplayMin.

I'm choosing an inline function in the header over keeping the settings helper and making RecomputeScaling call it. The rule belongs to the config types and not to file parsing, and the header is what both sides already include. I'll copy the settings version's shape exactly: explicit cases for Inv and No, Norm breaking out, and a return of Norm after the switch. That way even an out-of-range enum value still ends at Norm, as it does in the loader now. The RecomputeScaling switch had no fallback, so for any valid value the result is the same.

The recovery bounds are the other half. The decimal point check accepts 0 through 4, which matches DP0 … DP4. The display lambda checks an upper bound of 9999, which already equals kDisplayMax. The relay thresholds use -1999 as the lower bound, which equals kDisplayMin. The scaling outputs take -9999 as their lower bound because their field has five positions. That value has no name yet, so it gets a new constant with a comment saying why it differs from kDisplayMin. The decimal point maximum gets a constant of its own. Every substituted value equals the literal it replaces, so the accepted ranges don't change.

Edge cases: integerWithin presumably treats both ends as inclusive, and I won't touch its semantics. I should also check that nothing else in the settings file still relies on the removed local helper. The qualified call config::modePictureOf avoids any ambiguity during the change.

Tests should pin down the mapping for all three modes and the boundaries of recovery. A decimal point of 4 is kept and 5 is skipped. Skalout values of -9999 and 9999 are accepted and -10000 is skipped. Relay values of -1999 are accepted and -2000 is skipped. An unknown mode name falls back to Norm with the Norm picture, in both ApplySettingsLines and RecoverSettingsLines.